Exported PDF reports sometimes lose text. In table cells, part of a word or a whole value is cut off or disappears. This happens most with Chinese reports, where the glyphs come from a fallback font. A report that silently drops values cannot be trusted. Every cell's text should appear in full, and Chinese text should lay out as it prints. The PDF output should also replace the target file the same way the text and BMP picture outputs do now: the old file stays intact until the new content is complete.

Today the PDF layout measures text with QFontMetricsF built on the QPdfWriter alone. Height asks those metrics for a wrapped bounding rect, and Width takes horizontalAdvance. WriteReportPdf runs the layout twice. The first pass gets a null painter and only counts pages. Then it opens a QPainter on the writer and runs the layout again to paint. Cells are painted with Qt::TextWordWrap and the cell rect inset by m_dPad. The output goes through QSaveFile and is committed at the end.

The clipping has a clear cause. Metrics taken from the device alone come out narrower than the text the painter actually draws on the PDF device. This is worst when Qt picks a fallback font glyph by glyph, as it does for Chinese with a default QFont. So a column is sized to a width that turns out too small when painted. The text then wraps into a line the row height did not allow for, and drawText clips it away.

I will make the painter do the measuring, so measurement and painting share one engine. That means beginning the painter before the page-count pass. Run takes the painter plus a bPaint flag. m_pMeasure always points at the painter, and m_pPainter stays null while counting. I need to confirm the counting pass never reaches the writer's newPage or any drawing call through something other than m_pPainter. Otherwise it would emit pages. Height and Width will set the font on m_pMeasure and take boundingRect from it. Since setFont now changes the painter's state during layout, I should also check that every paint path sets its own font before drawing and does not depend on a font left over from before.

I could try a more precise fix, such as picking the font per glyph myself. Instead I will take three modest steps. When m_bChinese is set, the body font gets CJK families, "WenQuanYi Micro Hei" then "Noto Sans CJK SC", so one font both measures and paints. Width gets a little slack: 2% plus two units. A text laid into exactly its own width can still wrap. Finally, cell text gets Qt::TextDontClip. If some measurement is still short, the text spills over instead of vanishing. The derived bold, caption and similar fonts copy m_body, so the families probably carry over to them. I will check that they do.

For the file, the other outputs now go through the shared replacing helper in ReplaceFile.h: WriteOutputText, and the BMP pictures via CReplacingFile. The PDF should do the same. Reserve first, write with a plain QFile to TempPath opened with Truncate, close it and check file.error(), then Commit. QSaveFile's cancelWriting goes away. So I must look at what CReplacingFile does with its temporary when Commit is never called, for example when painter.begin fails. Any leftover temporary must not end up as the target. Errors from Reserve and Commit go back through strError. Errors from the QFile keep the existing "cannot write" message.

A test should export a Chinese table whose cell text sits right at a column's width, and check that the full text is in the PDF. The page count from the counting pass should equal the pages actually painted, including any page number text. When an existing target is overwritten, the result should contain only the new content. When writing fails, the previous file should be left untouched and an error string returned.